Short codes of larger dimension (binary codes of length up to about 128, and F_4 codes of length up to about 64 counted through their binary image) are tallied with 16- or 32-bit counters. That uses more vector width than their weights need, so these common shapes run slower than they could. I want them counted with the narrowest counters that can hold every weight index, and the results must stay exact. That includes codes at the very edge, whose heaviest words would otherwise wrap onto the zero word's count, and rank-deficient codes or codes with zero columns. The distribution must match a brute-force enumeration.

Right now `plan_binary` picks `counter_bits` from `counter_bits_for(p.N)`, or from the policy, and `run_units` only sends work to `std::int16_t` or `std::int32_t` instances. For a binary code of length 128 the weight index `w << shift` never goes past 256. Byte lanes would therefore fit, and a vector would carry twice as many lanes as with 16-bit counters. I plan to use 8-bit counters whenever `heaviest << shift` is at most 256 and the record goes block by block anyway (`prefers_blockwise<std::int8_t>`). I will route only through `binary_blocks`, because that is the one place the byte kernel is wired.

The hard part is the boundary. When `heaviest << shift` equals exactly 256, words of the top weight land on index 256 mod 256, which is 0, and they add into the zero word's count. One option is to require a strict bound below 256. That would drop exactly the length-128 binary codes and the length-64 F_4 codes, which are the shapes that matter most. I would rather recover the lost count. Over all 2^K messages, each nonzero column is nonzero 2^(K-1) times, so the total weight of the tally is fixed by the number of nonzero columns. Whatever is missing from the sum over indices 1 and up, divided by 256 >> shift, is the number of top-weight words hiding in hist[0]. The routine that turns counts into the distribution then subtracts that number from weight 0 and adds it at `plan.heaviest`. If the numbers don't divide evenly, or the missing count exceeds hist[0], it reports an internal error instead of returning a wrong distribution.

Several things have to change for this. The binary-blocks preparation must set `zero_columns` from the image patterns, because the total-weight argument counts nonzero image columns. `split_block_columns` needs the lane width for `std::int8_t`. The plan needs a `heaviest` bound in place of plain n. For stabilizer layouts (x, z, x+z in three runs) at most two thirds of the columns can be nonzero, so computing that bound lets more codes qualify. The planner front end has to pass it through `engine_plan`. Probably the table routes never see 8-bit plans, so `run_units` can simply skip them.

Rank deficiency needs a check. K counts messages, so each codeword appears the same number of times and the sum identity still holds over messages. Zero columns lower the expected total, which is why they are counted.

The test should pin down the planner's choice as well as the answer. I want `counter_bits` to be 8 for binary codes of length 128 and 127 and for F_4 codes of length 64 and 60, the lengths 128 and 64 being at the boundary. The binary length-128 and F_4 length-64 cases should include a deficient variant, and random codes may have zero columns. I will force row 0 to all ones so that weight-n words exist, and for F_4 that also gives all-nonzero multiples. Then `expected.back() > 0` shows the aliased bucket is really exercised.

The reference is an independent Gray-code walk over the F_2-span of the rows, adding each row times 2 for F_4 so the span covers the F_4-span. Symbols are kept as lo/hi bit masks in two 64-bit halves. The counts are divided by the multiplicity of the zero word so that deficient codes count each codeword once. I use dimension 21 binary (22 when deficient) and 11 over F_4, which gives 22 generators. That is deeper than one block and still cheap to walk.